Every call that names another program makes the source cache walk its list and compare names, even when the same call just found the same program a moment ago. In tight loops of procedure calls this look-up cost adds up. I want a repeated call to reach its program directly. It must still find exactly what a plain look-up would, in every case: after returns that reorder the cache, with same-name programs in other letter cases, after a file is rewritten, after the default folder changes, and after programs are unloaded or evicted. A test needs to prove that.

Right now the cache's only answer to "which program is this name" is GetProgram(name). It searches the held programs in recency order and, for a name in another letter case, checks the file again. The procedure-execute path converts the call's bytes to a name and asks that question on every call. The test file covers this from one side only: AFrameFindsItsCallerAsItsNameWould checks that GetProgramAgain by serial agrees with a name look-up. Its helper that prints the cache as names and requests, with the found program marked, is a lambda local to that test.

I plan to let each call keep a small memo of the cache's last answer for its name: the program's serial, a change stamp, and whether it was found by the other-case request. The cache gets a GetProgram overload that returns the front program directly when the stamp and serial still match. Otherwise it does the normal look-up and refreshes the memo. The stamp is bumped by NoteChange whenever programs are loaded, dropped, unloaded or cleared. It comes from one process-wide atomic counter, so a memo taken from one cache can never match another. Reordering alone does not bump it, because the front-serial check already catches a move. I also switch the deque to a vector and use std::rotate for MoveToFront, since the cache holds only a few entries. On the branch side, NameOf's per-thread slots gain the memo, and FindProgram passes it through.

The danger is a memo that answers wrong where GetProgram would have answered differently. The strongest test runs the same request sequence through two caches, one using a memo per name and one plain. After every step it asserts that the two print identically, found program included. ASSERT_EQ stops the whole test at the first divergence. I also compare the first line of both programs, so that a stale copy of a rewritten file shows up. To share the printer I hoist the lambda into a free Describe function rather than copying it. That also needs <map> for the per-name memos, which start empty by default.

The sequences use small prefixes. "-name" unloads from both caches. "~name" rewrites the file with a fresh counter in its text and calls Platform::NoteFileChange, which tests the ByRequest recheck through IsUnchangedFor. "^i" refinds entry i by serial in each cache, standing in for a return that moves a program to the front without a stamp change. ">folder" repoints DEFAULT to another project folder that has its own calc.vek. Mixing calc, CALC and calc.vek covers other-case requests. With a limit of 5 and five distinct programs plus repeats, eviction happens. Unloading system.sys and reloading it covers the first slot. "nowhere" covers a miss, where the memo must stay empty.

Some details need care. "^i" must index each cache separately, and it asserts that i is below the count before touching GetAt. DEFAULT is reset to <PRJ>\Default after each sequence so later sequences and tests start clean. The SCOPED_TRACE names the step and the sequence's first user request so a failure points at its cause.

The test pins down the contract: with the memo, the found program, the order of the cache and its contents all match the plain look-up after every kind of change the cache or the files can go through.